Compressing OASIS CBLOCKs zero-fills the whole output buffer each time it grows, up to the compressor's worst-case bound. Most of that memory is never written, so large bodies waste time and touch memory needlessly. The compressed output itself must stay unchanged.

Today `RawDeflater` keeps its output in a `std::vector<uint8_t>`. When fewer than `output_step` bytes are free, it resizes to the larger of `produced + output_step` and `deflateBound(size)`. `resize` value-initializes every new byte, so the whole bound is cleared even though deflate usually writes far less. I can't fix this with `vector::reserve`, because writing past `size()` isn't allowed. A default-initializing allocator would work but is more machinery than needed. So I'm switching to a `std::unique_ptr<uint8_t[]>` from plain `new uint8_t[n]` and tracking its length in a `room` member. That means renaming the local `room` in `compress` to `available`, swapping `<vector>` for `<cstring>`, and changing `data()` to `get()`.

A new private `reserve(n)` returns early when `n <= room`. Otherwise it grows to at least `room + room / 2`, so a long body reallocates only a few times. It copies the bytes already produced, and skips the `memcpy` when nothing has been produced yet, since `output` starts out null. A test should check that a body forcing growth in the middle of compression still inflates back to the input. It should also check that a short body compressed after a long one, reusing the larger buffer, round-trips correctly.